When a rig only knows its cameras' images and not where they stand, for example a plain stereo plate where every camera sits at the origin looking ahead, feature triangulation cannot produce usable 3D points. With no baseline, the rays for a match do not meet anywhere meaningful. Triangulation should work for such plates by recovering the camera pair from the matches themselves. Each point's error should still separate good matches from bad ones, so a match that is a few pixels off stands out. When there are too few matches to recover the pair, every point should stay invalid.

Right now `TriangulateFeatures` walks the tracks and calls `triangulateTrack` with the rig exactly as given. It overwrites a point when asked, or when the point is invalid, and counts the valid ones. If two cameras share a centre, the triangulation has no baseline to work from, so the result for a plain plate is degenerate. The remedy I want is to first build a solved copy of the rig. For each camera pair whose centres lie within `kSameCentre`, I call `SolveCameraPair` on the track's matches, and for each second camera I stop at the first pair that solves. Then I triangulate against that solved rig. Doing the solve inside `TriangulateFeatures` means callers don't need to know whether their rig is plain.

The catch is the per-point RMSE. The pose was fitted to these same matches, so the reprojection residual of a two-view point is not a convincing measure of whether the match is right. A cleaner measure is the epipolar error. I fit a fundamental matrix to the freshly triangulated two-feature tracks of that pair, using RANSAC at one pixel and then the eight-point fit on the inliers. I then use `cv::correctMatches` to find how far each feature must move. The RMS of the two move distances becomes the point's RMSE. Only tracks with exactly those two features, a valid point and a fresh triangulation get this treatment. If fewer than `kMinPairMatches` matches are available, or the fit fails, I leave the tracks alone.

The test should build a true stereo rig, then a copy with both cameras moved to the origin with zero rotation. It makes 60 tracks, and in every tenth one the right feature is moved 4 px up. With overwrite on, all 60 points should come back valid. True matches should have an RMSE below 0.1. The shifted ones are off by roughly half the shift in each view, so their RMSE should be above 1. A second frame with one track fewer than `kMinPairMatches` should give 0 valid points. The test file needs the `SolveCameraPair` header for that constant.